There is no way to get ondrel-lab's complete documentation in one go. Today you must run --help and then each command's --help separately. A single option should print the program help followed by every command's help. This would serve as a manual page that can be read or captured at once.

Right now ParseLabCommandLine sees a first argument of -h or --help and sets parsed.print to kProgramHelp. Per-command help is only reachable through a command name followed by its own --help, and CommandHelp(c) builds that text for each CommandSpec. Nothing puts them together. I'll add a --help-all branch next to the existing --help check. It starts from kProgramHelp and then walks kCommands in order, appending for each one a "The NAME command:" heading and that command's CommandHelp text. I also need a line in kProgramHelp so the option is discoverable.

CommandHelp's text opens with "Usage: ". Under a heading that reads oddly, so I'll drop that prefix using sizeof on the literal minus the terminator and indent its first line by two spaces. This assumes every CommandHelp result really starts with that prefix, which I should check. Reusing CommandHelp rather than writing separate text keeps the manual in step with each command's own help. A test should confirm that --help-all output begins with the program help and includes one heading per command in kCommands order, with no leftover "Usage: " after each heading.